The probe's scripts can drive the keyboard, mouse and touch, but they cannot drive a game controller. This leaves stick look, trigger fire and controller connect and disconnect untestable. Scripts need a `pad` command that can add or remove a controller, press or release a named button, and set a named axis to a value. Malformed commands must be rejected with a clear message before anything runs.

The script checker validates each command's arguments ahead of time, and the deliverer then trusts them. For example, resize's bound is checked here so that delivery needn't be. I'm adding Command::pad, and delivery will dereference padButtonNamed and padAxisNamed and call std::stod directly. So the checker has to guarantee that those lookups succeed and the number parses. I reuse the SDL names from ui/input.h rather than inventing my own. That way a script reads like the events the host translates.

The accepted forms are "add" or "remove" alone, "button down|up NAME", and "axis NAME VALUE". Triggers take 0 to 1 and sticks take -1 to 1, matching the ranges input.h documents. For a non-number I set v to NAN, so one negated range test rejects garbage and out-of-range values alike. I need <cmath> for NAN. Anything else gets a usage message listing the forms. Tests should pin down:
- unknown button and axis names
- a trigger given -0.5 versus a stick given -0.5
- boundary values 1 and -1
- non-numeric values
- wrong argument counts